The sentence-record readers take the request as a fully built JSON value tree. Callers are moving to requests read straight from the raw request text. These readers should accept that form, so a request never has to be materialized as a tree just to read its sentences or id lists.

Today read_sentences and known_in_transcript_order take a const json::Value pointer. A null pointer or a non-array value yields nothing. The element type is checked with is_object or is_string, and members are looked up by key. The ops now hand over typed request structs whose members are json::Raw, for example request.sentences and request.keep_ids. So this header should declare both functions over a const json::Raw reference and include json/raw.h in place of json/value.h. With a reference, absence has to be expressed by the Raw itself, probably through present(). I still need to check that a non-array Raw iterates no elements, so the documented "non-array gives none" still holds.

One subtlety is the record's text view. A string with escapes cannot be viewed in place in the request. It is decoded into a copy that the document keeps, so the lifetime comment must say the view may point into the document's decoded copy. Tests should pin down the remaining behavior. A present but non-string sentenceId still decides over id. Blank ids and texts are skipped. Non-object elements are ignored. Escaped strings produce correct text. In known_in_transcript_order, repeats and unknown ids are dropped.